The messages the notes sync code shows the user are hard-coded English and never reach the translation files. That covers the notice about notes edited on two computers at once, the warning about note files that can no longer be read, the warning about an unreadable copy left by the folder-sync program, and the "(empty note)" placeholder used to name notes in those messages. People running the app in another language get these dialogs in English while the rest of the interface is translated. These texts should be translatable like every other user-facing string.

Today `NotesSync::tellConflicts`, `tellDamaged` and `mergeConflictCopies` build their dialog text with `QStringLiteral` and then fill in placeholders with `.arg(...)`. The helper `firstLine` in the anonymous namespace does the same for its "(empty note)" fallback. `QStringLiteral` only builds the string at compile time and is never marked for translation, so the extraction tool never picks these texts up and no translation is loaded at runtime.

Inside the `NotesSync` members the fix is to wrap each literal in `tr(...)`. That marks it for extraction and looks it up under the `NotesSync` context. I keep the `%1` placeholders and the chained `.arg` calls so translators can move the inserted names anywhere in the sentence. `firstLine` is a free function, so a bare `tr` is not available there. I call `NotesSync::tr` so the placeholder lands in the same context as the messages it appears in. I considered `QCoreApplication::translate` with a separate context, but that would split related strings apart for no benefit. The joiner `"\" and \""` used in `tellDamaged` and `mergeConflictCopies` is also user-visible English. I leave it alone for now, but it probably deserves a follow-up, since "and" does not survive translation. The adjacent literals concatenate into one source string before `tr` sees it, so every message stays a single translation unit.

Other work is probably needed too. `NotesSync` must carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` for `tr` to compile with the right context, and the project's .ts files need regenerating with lupdate so the new source strings show up. A test should load a small translator for the `NotesSync` context and check that the conflict and damaged messages passed to the prompter come back translated, with the placeholders still filled in. It should also check that an empty note falls back to the translated placeholder. Without a translator installed, the English text must stay exactly as it is.